Tokens stored in the registry need to read back exactly as written. Today, damaged stored bytes (empty, cut short, or followed by extra data) or a malformed token in an imported machine record's history might be silently misread or skipped. They should be refused with a storage error, so corrupt data never becomes a wrong fingerprint.

The registry encodes fingerprints with EncodeStoredToken and reads them back with DecodeStoredToken, and ImportedTokens turns a MachineRecord's history into tokens. I suspect the decoder trusts its length, so a truncated blob or one with trailing bytes after a valid token could decode into something plausible. The import path probably drops a bad history entry instead of failing. Either way corruption hides. I want both paths to throw StorageError, and I'll check the decoder and importer code to make sure they do. Throwing is better than skipping because a silently shortened history still looks valid to callers.

The test should pin a round trip for a fingerprint that uses a wildcard and a combined field, "1 2 3 x 5+6". I'll compare through FormatToken rather than assume Fingerprint has equality. Then it should cover three refusals: an empty buffer, the blob less its last byte, and a valid token from a different fingerprint with "abc" appended. The last one catches a decoder that stops early and ignores the rest. Finally, a record whose history holds one good formatted token and one malformed "vfp1-zz" must make ImportedTokens throw, not return only the good one.